A directory snapshot keeps only what a Windows find record holds for each entry: attributes, three times, size and name. On Linux, the one statx made per entry already gives the mode, owner, group, inode, device, link count and change time, but all of it is thrown away. A later comparison therefore cannot see a permission or ownership change, a hard link, or a file replaced under the same times. Each entry should keep this extra metadata wherever the system provides it, plus room for a security digest, and mark clearly which parts are present.

Today each record in the snapshot arena is a 44-byte head with cFileName directly after it, at offset 44. Records are packed with their exact name length, and the declared struct size of 65580 is the largest record the arena allows. Nothing in the head has room for POSIX mode, uid, gid, inode, device, link count or change time. dwReserved0 and dwReserved1 are only two 32-bit words. The "could not be read" fact travels on its own as a bool into the packed writer. The Linux fill code reads a statx and keeps only what FillAttributes maps onto the Windows head.

I will put a fixed metadata block between the head and the name, followed by a 32-byte digest. The block is a bit word naming the valid groups, then the mode, uid and gid as 32-bit values, then inode, device, links and change time as 64-bit values, giving 48 bytes. Because of the 64-bit members, the block starts at offset 48, not 44. The head is padded there, and the name moves to offset 128, so the maximum record becomes 65664. I will pin each of these offsets and sizes with static_asserts so any drift fails at compile time. Stuffing this into the reserved words or keeping a separate array next to the arena would both be cramped and easy to get out of step. Carrying it inside the record keeps one source per entry. The not-read mark becomes one more bit in the same word, so the writer's bool parameter goes away.

Fields whose bit is clear must be zero. That lets the packed form skip them and lets round-trip comparisons use memcmp. On Linux, the posix group is set only if statx reports type, mode, uid and gid. The identity group is set only if it reports inode, nlink and ctime. The device is major shifted into the high 32 bits with minor in the low bits, and ctime goes through the same FILETIME conversion as the other times. The packed level writer needs to encode this block compactly, with a per-entry flag when any bit is set. It should also grow its worst-case byte bound by the metadata's maximum size. Any code that walks arena records or sizes them through the name offset probably also needs a look, since the name offset changes.

The packed-level test should repeat every existing case with metadata attached and check that it comes back byte-exact. The metadata should cover a typical Linux value and an exact repeat, every field at its maximum and at zero, posix only, identity only, an entry with no bits between others, a digest together with both groups, and a not-read entry that carries only a digest.